The status dot colours (green for healthy, red for alarm, grey for offline) are hard-coded as RGB literals in several places. The dashboard's delegate and its test also repeat the values. The alarm red is even different in different views. These colours should come from one shared palette, so that every view shows the same state in the same colour. A palette change should then happen in one place, and the tests should keep checking that the delegate still matches.

Right now this test's data table pairs each alarm and offline combination with a literal QColor. Healthy is 0x43a047, alarm is 0xe53935 and offline is 0x9e9e9e. The offline case also checks that the dot is not that same literal green. The delegate paints the dot from its own copy of those literals. Once the delegate reads its colours from the central palette, the literal alarm red no longer matches: the palette's Alarm is 0xef5350, not 0xe53935. So the test has to follow the palette, or it will fail for a reason that has nothing to do with the behaviour it checks.

I'll include the palette header and build the expected colours from its colour function, using the Ok, Alarm and Offline roles. The "offline alarm" row should still expect Alarm, which pins down that alarm wins over offline. The offline guard should compare against the Ok role and not a literal. What the test really checks is the mapping from state to role, so the pixel at the dot's centre must equal the role's colour. Keeping the literals would only test one palette's values. Other views, such as the journal's raised-row colour and the trend chart's humidity series, move to the same palette too, and their tests probably need the same kind of update.